On a small screen, such as a laptop's, the certificate data forms scroll their whole page, so Acceptar and Cancel·lar scroll out of sight along with it. The ending buttons should stay visible below the scrolling content. The form should still be no bigger than the screen.

Today holdPageInScrollArea moves the form's whole layout into a QScrollArea named "pagina", and the button row goes with it. fitPage then refreshes combo size hints and invalidates the layouts. It fixes the form at the page's sizeHint plus one scroll bar's extent in width and one in height, and leaves the shrinking to the placement. The result is that Acceptar and Cancel·lar can sit below the fold. The project list, the customer window and the company window need the same behaviour, so one shared helper, ScreenFit, fits better than copying this code into each form. In the data form I keep a ScreenFit pointer, created once in holdPageInScrollArea with m_cmdAcceptar as the row anchor and VentanaPrincipal() as the reference. The m_fit guard replaces the object-name lookup that stopped a second wrap, and fitPage just calls fit().

This means the header needs a forward declaration and a member that starts as nullptr, and the fitPage comment has to change. The combo-measuring workaround now probably lives in ScreenFit, and I still need to check that. Tests should pin down three things: the buttons stay in sight when the page is taller than the screen, the form never exceeds the free screen area, and a second call to holdPageInScrollArea does nothing.